The test suite waits on background processes and asynchronous work with hard-coded timeouts that differ from place to place: 10, 20, 30 or 60 seconds. Under sanitizers or a loaded machine, the shorter ones fire spuriously and tests fail for no real reason. All such waits should share one generous limit, set in a single place.

In this file, PrivateBus starts a `dbus-daemon` with `--print-address=1`. It waits up to 10000 ms for the daemon to start, then loops on `waitForReadyRead(10000)` until a line can be read, and takes that line as the bus address. An empty address means failure. Ten seconds is one of several arbitrary numbers spread across the tests. Other places use 20000, 30000 or 60000, and the legend test's comment records a wait of 7 s under the sanitizers. A slow daemon start here would leave the fake portal with no bus, and the tests that use it would fail in confusing ways.

Rather than raising each literal by hand, I include the shared TestSupport header and use `backgroundLimitMs` for both the start wait and the read wait. Other files reach it as `test::backgroundLimitMs`, `kv::test::backgroundLimitMs` or the bare `backgroundLimitMs`. The bare name here probably resolves through a namespace this file is already in, which still needs a check. The read loop ends on the first timeout, and the empty-address check stays as it is. What the tests should pin down is that the fake portal still comes up and gets a usable address.